The property tests never produce words that recur inside one another, such as "abab" against "ab". They also never reach the word scan's limit on places of words. A word found at many offsets in one target word could therefore make the two scans disagree without any test noticing. Generators should cover both cases.

Today the header declares SmallPair, LargePair and the mark-heavy texts. Its PairsAtTheWordScanLimits comment names only two limits, kWordScanWords words and kWordScanUnits units a text, each probed one below, at and one past. Nothing produces short periodic words of a and b that stand inside one another at several offsets. Nothing pushes a text's places of words to the third limit, kWordScanPlaces. I am adding a PeriodicWordsPair member that draws two to ten such words. It pairs a text either with another text or with a variant of itself, so the reference comparison runs over small pairs.

The place limit needs texts far too long for the reference model. So I am extending PairsAtTheWordScanLimits with a long run of x's, which puts "x" at every offset, in texts one below, at and one past kWordScanPlaces. The header comment has to name the new limit and this case. The engine-against-reference test needs a loop over the new generator. The fuzzer should compare the word scan against the unit scan for its dense texts.